On a busy machine, the test checking that the loader's status window shows on a virtual display sometimes fails because the program under test finds no display. The virtual display should be truly usable before the test starts, and a failure should say enough to diagnose it.

TelaVirtual currently starts the virtual X server and polls until it reports a display number, sleeping 50 ms between tries, then considers the display ready. But getting the number only means the server is listening. Under load it may not yet accept a client, so the loader can start and find no display. My fix is to keep waiting after the number arrives until a client query through Janelas(pasta) returns output containing "Root window id". That checks what the test actually needs, which a fixed sleep would not. I cap it at 100 tries of 100 ms and skip it when display_ is empty, so a server that never starts cannot hang the fixture.

If the status-window expectation still fails, the message prints only the window list. I also want it to print tela.Display() and the contents of xvfb.log in the test folder, so a later failure shows whether the server was ever reachable. That log is probably written when the server starts, but this still needs a check.